A file read from the sign over an existing local file should keep that file's other names (hard links) and give them the new bytes too. A link another user planted in a shared folder must not be followed. Writers of the same file must wait for each other and for its lock, and must not deadlock.

Today FileLock opens the path, takes an exclusive lock on it with LockExclusive, and keeps only the path, the fd and whether it created the file. Writing a file whose rename would split its hard links means writing it in place instead. That writer has to take the same exclusive lock on its own fd, so that it waits for other in-place writers and for any FileLock on the file. The catch is a thread that already holds the FileLock and then writes that same file. A second open of the file probably conflicts with its own lock, so it would wait on itself. I therefore want a process-wide list of held files, guarded by a mutex, keyed by thread, device and inode rather than by path, because links give one file many names. FileLock records its entry when it takes the lock and erases it in the destructor. A new LockForWriting(fd) runs fstat on the fd and skips waiting only when the calling thread already holds that file. Another thread in the same process still waits. When the lock cannot be taken, it returns false with errno set.

The comment on Held must also cover refusal of a link that SaveTarget does not follow. How SaveTarget decides that still needs a look. Tests should pin down two things. A hard-linked copy gets the new bytes, the link count stays 2, and no temporary file is left behind. Another user's symlink in a 01777 folder is refused with a message naming it, and its target is left unchanged.